The X display-loss handler in the tray code is named onDisplayLost. That is lowerCamelCase, while the free functions around it, such as EndQuietlyOnDisplayLoss, use UpperCamelCase. Rename it so the file follows one naming style and reads consistently. Behaviour must not change.

The handler is a file-local function in an anonymous namespace. It runs the saved g_cleanup callback, and per its comment it ends the process with success, because Xlib exits anyway once the handler returns. EndQuietlyOnDisplayLoss installs it with XSetIOErrorHandler, but only when the default GDK display exists and is an X11 display. The only problem is the name. onDisplayLost uses lowerCamelCase, and the neighbouring function EndQuietlyOnDisplayLoss uses UpperCamelCase, so I'm renaming it to OnDisplayLost. I'm not considering any other approach, since this is purely cosmetic.

The function sits in an anonymous namespace, so no other translation unit can refer to it. The only places to update are the definition and the XSetIOErrorHandler call. The signature, the body and the g_cleanup handling all stay as they are. There is no new behaviour for a test to check. It is enough that the file still compiles and that any existing test around display loss still passes.